The test harness that runs the solver reports only the exit status, stdout, stderr and output pages. It never says how much memory a run took. We want each run to report its peak resident memory. Tests can then check that large grids, up to side 100, solve without memory growing with the size of the step page. Where the platform cannot tell, the report should be zero.

Right now `avvia` forks the program, waits for it with `waitpid` and returns the exit code. `esegui` fills a `Corsa` from that code and from the files the run leaves behind. Nothing about resource use survives the wait. On POSIX the cheapest source is `wait4`, which reaps the child and fills a `rusage` in the same call. `ru_maxrss` there is the child's peak RSS, which I take to be KiB, as on Linux. I would rather do that than poll /proc while the child runs. `avvia` returns an int and has a Windows branch too, so I pass the value back through a file-local `memoriapicco`. `esegui` resets it to 0 before each run, so a platform that never sets it yields 0 rather than the previous run's figure.

`Corsa` gains `memoriakb`, defaulting to 0. A test should run generated puzzles at sides 36, 49, 64 and 100 and check the solution read back from out.html. When memory is known and address sanitizer is off, it should assert the peak stays under 64 MiB.